Every whole-screen line-feed scroll and every double-height row builds a fresh string of blanks just to get an empty line. Scrolling is a hot path, so this wasted work adds up. Blank lines should come from one shared row of spaces, with the same screen contents as today.

In TScreenWriter::LineFeedScroll, when the margins cover the whole screen and the row has reached ScreenRows, I add a new line by constructing std::string(TBrowse::ScreenXSizeMax, ' '). That happens on every line that scrolls off. MakeRowDoubleHeight does the same to blank the row below, when row + 1 is within BottomMargin. The content never varies, so rebuilding it each time is pure overhead. I also don't want two copies of that expression that could drift apart.

I'll give TBrowse a static function that returns a std::string_view over a function-local static string of ScreenXSizeMax spaces. I'm not using a static data member because a function-local static avoids init-order trouble and keeps the width tied to ScreenXSizeMax in one place.

Before relying on this, I need to check AddLine and ReplaceScreenLine. They must accept a string_view directly. If they take const std::string&, this either won't compile or will quietly allocate again. They must also copy the text rather than keep the view, though a view over a program-lifetime static is harmless either way.

Tests should check two things, both with CurrentAttribute applied:
- A scroll at the bottom of a full-screen region inserts a line of exactly ScreenXSizeMax spaces.
- Making a row double height leaves the next row blank, and only when that row is inside the bottom margin.